The code style is inconsistent across the project. Some files break long conditions with the operator at the start of the line and others at the end. Trailing comments are padded to different columns, chained calls are sometimes crammed onto one line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy because every real change drags formatting churn along with it. I want the counters tests, the counters implementation, the settings-file code and the drive header brought into one consistent formatter-driven style. Behaviour must not change at all.

Right now the counters test file is hand-formatted. Some one-line helpers are too long, such as the `diskWriteNoAccent` builder, which is longer than its neighbours. The `Bad` table in the handle test is a single `struct Bad { QString path; int32_t status; };` line followed by a range-for whose initializer list hangs off the `for`. The `stats` and `netdev` lambdas chain `.arg(...).arg(...).toUtf8()` on one line. The `sameAsTmp` condition puts `&&` at the start of its continuation lines. The implementation file does the same with `&&` and `||`, and its initializer list has one member per line. The drive header and the `Counter` struct pad their trailing comments to a wide column. The settings code wraps function signatures that would fit on one line.

None of this is wrong; it is just unpinned. Nothing enforces one layout, so each edit picks its own. The cheapest lasting fix is to run the project's formatter over these files and accept its output as it stands, rather than adjust lines by hand. Hand edits would drift again. A formatter run can be repeated and checked. The column limit looks to be around 120, judging by which lines stay whole. Binary operators end the line rather than start it. Short `if`/`else` bodies and short functions may stay on one line, which is why `hexa` collapses to a single line and the `else if ... c.kind = Kind::DiskRead;` chain folds up.

The part that needs care is string literals, because the tests feed them to parsers. In `netdev`, the formatter splits the long `/proc/net/dev` header and the `lo:` line into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical as long as every space survives at the split points. I have to check that "errs " plus "drop" and the padding around the `lo` row still add up to the same text. The parser most likely splits on whitespace anyway, but I don't want to rely on that. The mountinfo text moving up beside `fs.write`'s first argument is the same concatenation with no change in content.

One output looks odd: `struct stat mp {}, tmp {}` becomes `struct stat mp {` and a closing `}, tmp{};` on the next line. The formatter apparently reads the brace after `struct stat mp` as the start of a body. It is still two value-initialised `stat` objects, so the meaning is unchanged. I'll leave it as the formatter writes it rather than restructure the declaration, because that would be a real edit mixed into a formatting pass. It can be tidied later in its own change if it bothers anyone.

Everything else is whitespace and line breaks. That covers the realigned comments in `Counter` and `Drive`, the joined `LinuxCounterQuery` initializer list, the joined signatures of `SettingsFiles::get` and `save`, the joined condition in `write`, the re-wrapped `entryList` call, and the comment alignment after `entree->value = valeur;`. Other files in the tree probably need the same pass. Whether the formatter is run project-wide or only on these files still needs a look, so that the next unrelated change doesn't pull in a second wave of churn.

For verification there is nothing new to test. The existing counters tests must still build and pass unchanged, especially the ones that parse the fake `proc/diskstats` and `proc/net/dev` contents. I'll also rerun the formatter on the result and confirm it changes nothing, so the style holds from here on.